The texts the scene draws beside its corner overlays can run into them. The attribution line at the bottom left only makes room for the expression threshold plot's panel. When the level or volume threshold slider shows instead, the line can run under its bar, handles or value labels. At small window sizes, a space's name can also overlap the compass in the top right corner. Each of these texts should keep clear of whatever overlay shares its corner, whichever threshold control is active and wherever its handles are dragged, so that neither gets hidden.

ThresholdControl1D draws a bar from g.left to g.right and from g.bottom to g.top. On it sit two white handles at xLow and xHigh, each a glRecti with a black GL_LINE_LOOP outline that stands 3 pixels above and below the bar. Two value labels sit a row of text under it, at g.bottom - 5 - GetLineHeight(). The low label is centred on its handle using its text width. The high label's box is placed so its text is centred on xHigh as well. Nothing outside the control knows how far these parts reach, so the scene cannot keep its texts clear of the control.

I want the control to report its footprint as an OverlayRect. The scene can then ask whichever control is active through one call and test it against the attribution line, and against the compass for the names. The rect must not depend on where the handles currently stand. If it followed xLow and xHigh, the attribution would re-wrap while the user drags. I therefore size it for the worst case: a handle at either end of the bar, with half a label's box width hanging past that end. I use the box width rather than the text width. It is never smaller than the text, and it does not change with each value. This assumes the low and high labels share a box width, which I should confirm where they are created. Vertically, the rect runs from the label row up to the handle tops. It goes one pixel further at the top, because the outline's line loop at g.top + 3 lights the row at that coordinate, while glRecti stops short of it.

The rect repeats the 3 and the 5 used in drawing. I am naming them kHandleOverhang and kLabelGap and using those names in DrawHandles and Display, so the drawing and the reported extent cannot drift apart. Display's label row and the rect's bottom then come from the same expression.

The header needs the OverlayRect include and a declaration, and the scene's control lookup must also reach the other controls. A test should place the handles at both ends with wide labels and check that every drawn pixel, outline row included, falls inside the rect. The scene test should check that the attribution stops short of the slider when the two share rows.